When refinement of a tracked feature fails, the caller gets only a bare number. It cannot tell whether the window left the frame or the template had too little texture to solve. I want each failed refinement to report why it stopped and which pyramid level it started from. The feature's stored state must stay untouched on failure. This lets callers and tests tell these failure cases apart.

Today the LK level solver returns an int64 iteration count, with -1 meaning the window test failed. The affine solver's `solve` returns int64 in the same way. Callers can only compare against -1 or an iteration count, and a template whose normal matrix will not factor looks much like any other failure. `prepare` caches that outcome per level as a signed byte, and `cholesky_factor` decides it. The LK tracker now returns a `pyramid_solve_result` with `solved()`, `start_level` and a `solve_stop` reason. Each level returns a `level_solve_result` carrying `stop` and `iteration`. So `refine_feature` should return the same `pyramid_solve_result`, and the affine `solve` should return `level_solve_result`. The per-level normal cache that the affine and LK workspaces now share must report the factorisation failure, which surfaces as `singular`.

The test should pin down two cases. First, a 7×7 window whose left edge sits on column 0 at every start level. Its state dx is set to -23 with the feature at x=30, so it should stop with `left_image` and `start_level` -1. The states vector must compare equal to its copy taken before the call, so a failure writes nothing back. Second, a constant-valued image gives a template with levels but zero gradients. It should report `singular` under both `kPhotometricNone` and `kPhotometricPerChannel`, even with a negative threshold. That covers the geometric-only block as well as the enlarged gain and bias system.